Importing a very large CSV file into the ledger means building the full list of row changes in memory before the single history step is applied. For an import of a million rows, that doubles memory use. The import should feed rows to the store as they are produced and still record them as one undoable step.

Right now LedgerStore::applyAsOneStep accepts a QList<RowChange>. Inside one SqlTransaction it prepares the insert, update and delete statements, runs through the list with a range-for, and gathers the new ids into `added`. The importer has already parsed the file, so it has to hold all the rows a second time as RowChange objects before it can call this. My plan is an overload that takes a std::function, aliased as RowChanges, which returns a pointer to the next change or nullptr when there are no more. The loop becomes a while over next(), and the loop body stays as it is. The list overload forwards to the new one with a small index lambda, so there is only one transaction path. I prefer this to an iterator pair or a template because it keeps the body out of the header and LedgerDataControl can forward it unchanged.

The pointer only needs to remain valid until the next call. The caller owns that guarantee, so the header comment should state it. LedgerDataControl needs a matching forwarding overload. A test should check that the list form and the callback form produce the same ids and a single history step. It should also check that an empty source (next() returning nullptr at once) behaves like an empty list, and that a failure partway through rolls back every row.